The language dialog needs the whole working-state object just to read and store the chosen language. As a result it can't be built or tested without a full radio image and model catalogue behind it. It should depend only on the session settings: the app folder, the language name and the language index. Choosing a language should still update those settings exactly as it does now. This matches the other dialogs that are moving off the shared state.

Right now `LanguageDialog` holds a `TALL` reference. It passes that object to `ReadLanguageList` to fill the display names and file names. It also translates itself with `TranslateForm` only when `LanguageIndex > 0`, using `AppFolder` and `LanguageName`. On OK it writes `LanguageName` and `LanguageIndex` back. Every field it touches is a session setting, so the dependency on the full working state is wider than it needs to be. The header also drags in the image headers.

I'll have the constructor take a `SessionSettings &` and keep it as `m_session`. The reference has to stay non-const because OK writes the choice back into it. `ReadLanguageList` then has to accept the session settings, and the header's member and constructor signature change to match. Callers need to pass the session part instead of the whole state, and I still need to check each call site. For the translate-on-show step, I'll use `TranslateToChosen`, as `TonePicker` and `ModelDialog` do. It probably keeps the same rule: index 0 means the default language and nothing is translated. I should confirm that before relying on it. I'm not changing the selection logic itself. A stored index at or beyond the combo count still selects nothing. OK ignores a negative index, one past the file list, or one equal to the current index.

Tests should build the dialog from bare session settings and check four things:
- Choosing a different valid entry sets `LanguageName` to that entry's file name, updates `LanguageIndex`, and sets `LanguageChanged`.
- Re-choosing the current entry leaves the settings alone and `LanguageChanged` false.
- A display entry with no file behind it is ignored.
- An out-of-range stored index shows no selection.